The caption test checks only a few malformed UTF-8 inputs, so most of the decoder's behaviour is unchecked. Nothing confirms that the smallest and largest code point of each sequence length decode intact, including those next to the surrogate range. Nothing confirms how overlong forms, encoded surrogates, values past U+10FFFF and bytes that cannot start a sequence are replaced. Line-ending handling, very long text and redraw behaviour are also unchecked. Captions must always match the text they were given, and the label must redraw only when what it shows actually changes.

The test `CaptionsShowTheLastTextOnceDecoded` is table-driven. Each entry pairs a raw UTF-8 string with the QString the label should show. Today the table holds a lone continuation byte, a cut sequence, an overlong "/" and one surrogate, plus the empty string. Each entry is set on `caption` in a loop. After a `set` the loop checks `EXPECT_FALSE(caption.apply())`, so applying an unchanged caption reports nothing to do. That leaves large parts of the decoder unpinned.

For valid input I want one string holding the first and last code point of every length: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. For the expected value I compare against `QString::fromUtf8` rather than writing escapes by hand, since for well-formed bytes Qt's own decoder is the natural reference. For invalid input I write the expected replacements out explicitly. I separate the cases with "|" so each group's count of U+FFFD stays readable: three for E0 9F BF, four for F0 8F BF BF, three for ED BF BF, four for F4 90 80 80, two for C1 BF and two for F5 80. That is one replacement per byte wherever the lead byte has no valid continuation.

The line-ending entries pin down the rule for carriage returns. A lone trailing "\r" stays as it is, but "\r\n" becomes "\n". I put that pair after 300 'x' characters and follow it with a two-byte "ñ". That probably catches any fixed-size buffer or chunk boundary in the decoder. After the loop I set "a\r\nb" and expect `apply()` to return true. I then set "a\nb" and expect `apply()` to return false. The comparison therefore has to work on the decoded text, not the raw bytes, so another spelling of the same text causes no redraw.